When the source keeps a bone's local transform still, for example a joint at rest or an end site, the compressor still fits curves for it so that it can make up for rounding in its parents. The bone then loses the source's exact values and costs extra bytes. Such bones should keep the source's values as constants or identities, and every bone should still stay within the error budget.

Right now each bone is held only to what it adds on top of what its parents left. A bone whose source transform never moves can therefore pick up curves that exist only to correct jitter or rounding from its parent. A joint between a jittering hip and a moving leg is an example. The result is an animated track where the source had a constant. I want a stillness test first: if the source's local transform moves the bone's shell and descendants by at most a twentieth of the budget, the bone keeps the source's values as constants or identities. The parent then has to hold the budget at the still bone's shell and at its children's origins. The still bone falls back to compensating curves only when that budget cannot be met.

I could also simply let children compensate, but that does not bound the error at the still bone's own shell. That is why the parent has to carry it. The header comment needs to describe this. The benchmark baseline moves up to "before still bones kept their values", which means it needs its own copies of the solver helpers. A test should build a hips, joint, leg chain with a jittering hip and a turned but fixed joint. At budgets 0.01 and 0.05 it should check that the joint's position and orientation are constant-not-identity, that its scale is identity, that the values match the source, and that every bone stays within budget.